Some sources have drifted from the project's formatting style, and this dialog's code shows it most. In the OK handler of TtNewValue, the block that was wrapped in braces so the whole edit is one undo step was never re-indented. A condition runs past the line width. The store_shown signature is wrapped differently from how the formatter would wrap it. I want this file, and the other sources that drifted in the same way, brought back in line with the formatter so diffs stay clean and reviews stay readable. Nothing may change in behaviour.

In TtNewValue::b_OKClick, a bare pair of braces opens a scope that holds a project_edit and everything that has to fall into the same undo step. That covers the loop over nodes from first to last, the przelicz_przeplywy call for the flow and wez columns, and przelicz(profile, true, position). The comment says why: the block and what the recalculation fills in are one undo step. The body inside those braces sits at the same indentation as the braces themselves, so the scope is easy to miss on reading. One line also carries the whole lower, equal or bigger comparison, and it is longer than its neighbours. Earlier in the file, store_shown breaks its parameter list after d1 rather than filling the first line.

The cause is plain. The braces were probably added later to limit the life of project_edit, and the inner lines were never re-indented. The other spots are hand wrapping that the formatter would lay out differently. I will run the project's formatter over the file rather than fix indentation by hand. That gives exactly the layout the tool expects and keeps the next formatting pass from producing noise. The same pass touches other sources. A source-rules test gets its set of edit-code paths and its regex rewrapped. The guarded lambdas in the simulated user-input helpers such as mouse_move, drag_over, hover, scroll and timer get their trailing false argument placed on its own line. I should include those in the same change so the tree is consistent as a whole.

The risk in a whitespace-only change inside a braced scope is shifting a line across the closing brace by accident. I need to check three things. The project_edit still ends right after przelicz. Form1->koloruj_komorki(first, last) and the redraw_preview call on changed still sit outside the scope, so the colouring and the redraw still happen after the edit is closed. The continue in the text branch and the break on !typed still act on the for loop.

For the wrapped condition, the order of the three alternatives must stay as it is. So must the negation around them and the round_to(6, v) == compare test. The switch on how also has to keep its cases: multiply for case 1, add for case 2, and a plain value_pair(value) for anything else. For the source-rules test, the regex string must stay byte-identical; only its placement on the line moves.

No new behaviour test is needed, because nothing should behave differently. What I will check is that the project still builds and the existing tests pass unchanged, including the source-rules test whose layout moved. Running the formatter again afterwards should leave every touched file untouched. That is the real proof the drift is gone.